The main window has several rough edges. Choosing a source file leaves the target folder and name empty, so the user fills them in by hand every time. In join mode, the option boxes still show the user's split choices, which say nothing about the set being joined. When the engine refuses or is cancelled, its reason and the closing result arrive in separate message boxes. After a split with "delete source", the field still names the deleted file.

There are smaller problems too. Tab jumps around the window in an odd order. F1 does not open help. The "Bytes" unit runs past its group's frame. The manual size can be unreadable on dark themes. Docks do not match the window to its launcher.

Today a change of EditTrennDatei only runs EditTrennDateiChange. The target path and name stay as they were, and in split mode they are usually empty. The three option checkboxes always show what the user ticked, in join mode as well. ButtonAusfuehrenClick sets a busy status text and runs AuftragAusfuehren, then ErgebnisMelden shows the result. Anything the engine reported along the way has already popped up as its own box. An exception out of the run goes through ShowFailure as a bare message. Quelle_Loeschen runs when "delete" is ticked, and the source field keeps its text either way.

For the target suggestion, filling a field only when it is empty would stop working after the first file. The user who picks another source would keep the old folder. So I remember what I put in, in vorgeschlagenerPfad_ and vorgeschlagenerName_. A field that is empty or still equal to that value follows the source. Anything the user typed stays. When the source is gone or refused, the suggestion follows to empty.

I fill EditZielPfad with its signals blocked. Its handler would only refresh the source display, and the source change does that anyway. In join mode the name comes from the first segment's header. So ButtonTrennDateiClick and DateiUebernehmen now record that header name as the suggestion, and ZielVorschlagen leaves the name alone there while a file is chosen. I hook this in as a second textChanged connection, so EditTrennDateiChange itself stays untouched.

For the options, switching to join stores the current checkboxes in splitOptionen_. Join mode then shows what the set's header says: packed, protected, and never "delete". Switching back restores the stored choice. Both happen with the signals blocked, because merely showing values must not start packing or redraw the source display. Loading and saving settings must not pick up the header's flags while in join mode. So they go through GewaehlteOptionen and OptionenSetzen, which use the kept-aside values when join is active. SetChecked therefore has to move up to the first helper block.

For the messages, the run holds engine messages for its whole length. ErgebnisMelden takes the last held one and appends it to the result text, using the stronger of the two icons. A std::exception other than EngineStopped is now routed through ui_.ShowMessage so that it is held too. EngineStopped still propagates unchanged. ShowFailure prepends any held text as well. The busy status sits in an inner scope so it is cleared before the closing box appears. Holding is released before the deletion, so a delete warning still shows on its own. The source field is cleared only when Quelle_Loeschen reports success. The interaction layer must show a held message before it opens a password or disk prompt, otherwise that reason would sit behind the dialog.

The rest is small. An explicit tab chain follows reading order. MenuInhalt gets QKeySequence::HelpContents. EditHand moves to x 146 and Label1 to x 230, and EditHand's text is forced to black on its fixed ground. setDesktopFileName(PZ_APP_ID) lets docks match the window to its launcher. The caption loses its leading blank, and the info screen gets the licence text. The PARZELLO_PRINT_STATE output also prints the folder, so the installation test can check the suggestion.

Tests should pin down the desktop file name and the new geometry, with "Bytes" ending inside GroupTrennGroesse's contents rect. A wrong password should now yield a single message. A run that stops at an invalid target folder has to set a relative folder before choosing the source, because the suggestion would otherwise fill that field.